The output round-trip test keeps its own private helper for measuring how far a read-back page differs from the page that was saved. Other tests already share pixel-comparison helpers, and another test file already uses one for this kind of check. Keeping a separate copy here invites drift: the tolerance rules could quietly diverge between tests. The round trip should judge pages with the project's common pixel-checking code, while keeping the same per-format tolerances and the same failure message.

Today the test file defines meanDifference in its anonymous namespace. It returns 1e9 when the first image is null or the two sizes differ. Otherwise it converts both images to RGB32, sums the absolute red, green and blue differences over every pixel, and divides by three times the pixel count. roundTrip compares that value against 12.0 for PDF or depth-1 pages and 8.0 otherwise. The only reason the file includes cstdlib is the std::abs call inside this helper.

Another test file already includes a pixelcheck header, so the project probably has a shared PixelCheck namespace. I want roundTrip to call PixelCheck::MeanDifference and drop the local copy along with the cstdlib include. I am not writing a second helper or moving this one into a shared fixture, because a common home already exists and the tests should have one definition to keep in line. I still need to check that MeanDifference has the same contract. It should give the same per-channel mean over the whole page, and it should return a large value for null or mismatched images. Otherwise the existing 8.0 and 12.0 tolerances would mean something different, and a missing page could slip under them.

No behaviour of the code under test changes. Success means that roundTrip passes across all formats and depths exactly as before. One good check is a size mismatch: it should still fail through QVERIFY2 with the "page N differs by" message rather than crash. The test target must also link against, or compile in, the pixelcheck sources. That needs a look in the build setup.